When a day record carries a new high or low and no number below the row's quantity is free, the builder still gives the built high, low or open trade a number. That number can belong to a real trade, and the built trade then replaces the real one in the trade history. Clients are also sent built trades that the history never keeps. Real trades must always keep their rows. A built trade should use only a free number, or else stay out of the history, the T2 file and the broadcast while the row still widens to the full range.

Today BuiltTradeQty asks TradeTable.FreeBuiltTradeQty for a free number between a floor and the row's quantity. When none is free, it falls back to min(rowQty, max((factors + 1) * factor, below)). On a busy scrip whose trades are numbered densely, such as one-share trades 1..N, every number below the row's quantity is taken, so this fallback picks a number a real trade already holds. ApplyTick then calls UpdateFromTradeRule with no check, and the built trade overwrites that row. A newer high or low in the same second works the same way: it corrects the earlier built trade in place. ApplyBuiltTrade also writes to PendingTicks before it applies the tick, so clients receive a trade whatever the history ends up keeping.

The cause is that the quantity chooser has a last-resort answer that ignores ownership. I could add another search in BuiltTradeQty, but another server's built trades and T2 replay both come through ApplyTick and never go through BuiltTradeQty. So the check belongs where the trade is stored. In ApplyTick, for flags 'O', 'H' and 'L', I ask the trade table whether it will take the built trade at that number (TakesBuiltTrade). If it refuses, the trade stays out of the trade table, the T2 dump and the broadcast. OHLCTable.WidenRange still moves the row's high or low, so the range is not lost. ApplyTick returns a bool, and ApplyBuiltTrade sends to PendingTicks only after the tick was kept. That way clients get exactly what the history holds. BuiltTradeQty loses its fallback, and its exch, flag and time parameters. It returns 0 when rowQty is 1, and the code that decides the number for larger rows still needs a look. The zero-row case keeps placing trades above the open trade.

Taking numbers also works the other way. A built trade that took a free number has to give it up when the real trade with that number arrives late. So a real 'T' trade must override a built one at its number, and I need to confirm the trade table does that. After a reload from the T2 file the history has to come out byte-identical, with no built trade put back over the late real one. Successive highs and lows in one second now each take the next free number down instead of overwriting each other. In the existing test, 96 L, 97 H, 98 L and 99 H stand below the real 100 and 101. Another expectation changes too: for a first lot, the real trade keeps the lot's number 75 and the open stays in the row alone, with H at 1 and L at 2.

Edge cases are dense numbering at sizes 2, 5 and 1000, sparse numbering (100..500), and a day record that comes before any trades. In that last case, real trades later take back numbers the built trades had already sent, so the broadcast legitimately holds a number that now belongs to a real trade. There is also another server's 'H' at a free number, which is kept and sent once, and its 'L' at a real trade's number, which is dropped but still widens the low.

The new tests check several things. No two trades share a number. Every real trade survives with its price. No built trade sits on a real number. Every kept built trade was sent, and every sent one matches the history, except ones a real trade took back. The row's open, high and low cover the widest day record: 1'000'000, 1'130'000 and 870'000. A separate test covers a late real trade 4 replacing the 'H' at 4 while the high stays 105 and the low 95, and one covers the other-server case with a single pending tick at 199. The tools tests get a reload case.

I also want a benchmark with a scrip whose 50,000 trades hold every number, driven by day records. It shows what the ownership check costs on the hot path. To share setup with BM_ProcessTicks, the chain construction moves into a small struct.